When a debuggee crashes on a thread other than its initial one, the debugger captures the wrong registers and stack. It always reads the context and stack bounds of the initial thread, so the exception report and call stack describe a thread that did not fault. The report should show the thread that actually raised the exception.

Today handleException calls readThreadStackInfo with mainProcess_ and mainThread_. The debug event already carries dwThreadId, but I keep no mapping from a thread id to its handle. So I will track thread handles in a map keyed by thread id, storing the owning process id with each handle. Entries come from CREATE_THREAD and CREATE_PROCESS events. An entry is erased on EXIT_THREAD. When a process exits, I drop every entry belonging to that process, because the system closes those handles with the event. A lookup helper returns the faulting thread's handle and falls back to the initial thread when the id is unknown. I read through the event's process instead of always using mainProcess_, so faults in child processes also work.

While I'm here, I'll pull the stack walk and entry reporting into helpers, scanStack and reportStackEntries. I'll also record the main image path for the exception log and clear it when modulePath() returns "Unknown". The test should give two threads separate contexts, TEBs and stacks. It should raise a last-chance exception on the worker thread and check that the worker's registers and its return address 0x401125 are reported, not the main thread's 0x401115.